A report layout's datasets run on the shared database with nothing to stop one from running on and on. A slow or deliberately long query can hold the connection indefinitely. I want an administrator-set limit on how long a layout's datasets may take together, settable as layout_wait_seconds in the settings file or as KOGPOS_LAYOUT_WAIT_SECONDS in the environment.

In `apply`, the wait keys such as `db_wait_seconds` and `device_wait_seconds` are each mapped to their field through `seconds(key, value)`. Any other key makes `apply` return false, which probably feeds the list of unknown keys that the struct's comment describes. `Settings::load` maps each `KOGPOS_*` environment variable onto the same keys through `env`. The settings struct gets `layoutWaitSeconds`, defaulting to 30. The Postgres engine's read-only begin will turn it into a `SET LOCAL statement_timeout` in milliseconds, so read-only dataset work is cut off by the server itself.

I add one branch to `apply` and one `env` line rather than special-case parsing. That way the file and the environment behave like every other wait setting, bad values go through `seconds` the same way, and the key is no longer treated as unknown. Tests should pin that the file key and the environment variable both set it. Without either, the default stays 30. A dataset that runs past the limit should be ended while the connection stays usable afterwards.